While a block is being fitted, the progress shown to the user does not move within the block, so a long block looks stalled until it finishes. Progress should advance row by row. Each value should be the share of the block's lines that are done before that row, as a whole percentage. It must reach both the error manager's last-progress value and the first line of the process working file, so that whatever watches that file sees the run moving.

`Kalvo::fitRows` takes a start row, a row count and the workspace, and its final boolean probably turns reporting on. Within a block, nothing seems to report progress per row, so the percentage stays put until the block ends. I want each row to report `row × 100 / mLinesPerBlock` with integer truncation, sent before the row is fitted. A row that is not yet done then never counts, and the value cannot reach 100 while the block's last row is still running. Dividing by the block's line count, not by the number of rows in this call, keeps values comparable when a block is split across calls. I still need to check that the row index is taken relative to the block start and not as an absolute image row. I also need a guard for a zero `mLinesPerBlock`. The report should go through the same progress path that writes the working file, and it should leave the status line ("Run") untouched.

The test sets up a working file holding "0" and "Run", points `fdfSetWorkingFileName` at it, and sets `mLinesPerBlock` to 8. It fits three rows of a 3×4 linear model with reporting on. The last row reached is row 2, so it must report 2 × 100 / 8 truncated, which is 25. The test checks both `getLastProgress()` and the first line of the working file. A value of 37 would show an off-by-one, where progress counts the current row as done.